Membership checks (the set used by unique and similar natives) slow down badly on some inputs. When a large input contains long runs of equal values, or numbers that are close together such as consecutive integers, lookups in the hash table degrade toward linear scans, and building the set becomes roughly quadratic. The set should keep near-constant lookup and insertion cost whatever the distribution of values: repeated values should not lengthen probe chains, and clustered numeric values should spread across the table. Results and type bookkeeping must not change.

MemberSet begins as a linear list of member indices. Once it holds more than LINEAR_LIMIT (16) members it builds an open-addressed table with linear probing keyed on value_hash. Today add pushes every index into members_ and inserts a slot for it unconditionally. With many lax-equal values, every duplicate lands in the same probe chain, so each later insert or lookup walks the whole run. On top of that, value_hash returns hash_at_depth directly. Numbers hash almost linearly there, so consecutive integers fill adjacent slots. Masking with mask_ plus linear probing then forms large clusters.

I plan two changes. First, value_hash mixes the raw hash with a splitmix64-style finalizer: xor-shifts and multiplies by two odd constants. This spreads nearly linear inputs across the low bits that mask_ picks. I put the mixing in value_hash, not only in the table. That way every caller sees the same function and stored Slot hashes stay consistent with probe hashes. Any other code that depends on specific value_hash outputs, rather than just equality-consistent ones, still needs a look. Second, once the table exists, add probes before inserting. If a lax-equal member is already present, it skips both members_ and the slot, but still records the type bit in types_present_.

Why lax equality for the dedup check, whatever the set's own Membership is: a value lax-equal to an existing member answers every query the same way. So dropping it cannot change contains. That relies on the strict relation implying the lax one and on equal values hashing alike under membership_. I should confirm both in members_equal and hash_at_depth. I factor the probe loop into a find_slot helper that takes the equality mode explicitly, so contains and add share it. Below the limit, add still pushes unconditionally, and build_table still sees duplicates there. That is bounded by 17 entries, so it is acceptable. Dedup only happens after the table exists, so members_ no longer equals every added index. I need to check that nothing reads members_ positionally or by count.

Tests should cover several things. Contains results must be unchanged for strict and lax sets with many duplicates. types_present_ must still reflect a duplicate of a new type, if lax-equal values can differ in type. unique over a large run of equal values and over a long consecutive-integer range must finish quickly with correct output.